The splitter reads its command line in a way that surprises GNU users. Options must come before FORMAT-FILE, and anything after it is dropped silently, so a stray or mistyped option after the file goes unnoticed. It also waits for Enter at the end on every system, which makes sense only on Windows, where a console window closes with the program. I want options to count wherever they stand, as GNU tools allow, with the old options-first order kept where POSIXLY_CORRECT is set. Extra arguments should still be ignored, but each should be named on standard error. The wait should happen only on Windows.

RunProgram currently calls ReadCommandLine with only the "/?" id, chosen by platform.SlashHelp(). The reader stops at the first operand, so "x.fmt -l" passes "-l" along as an operand, and the program ignores everything after FORMAT-FILE without saying so. The wait at the end checks only options.no_wait. So POSIX users hit a prompt their terminal doesn't need, and a typo after the file name disappears without a word.

The reader now takes a rules value, and ReadRules(platform, kHelp, true) builds it from the platform: "/?" where SlashHelp holds, permute off where the POSIXLY_CORRECT environment variable is set, and lenient on for this one-operand program. I'd rather not make a stray argument a hard error. The help text has always promised that extra arguments are ignored, and lenient reading keeps that promise while still surfacing them. Under lenient rules, arguments after the first operand that the table cannot take, along with further operands, go into line.ignored in their order. I print each as "orvelune: ignored argument '...'" followed by platform.LineBreak(). A wrong option before the operand stays an error. The wait becomes conditional on platform.WaitsAtEnd() as well, which is false by default and probably true only in the Windows platform. The help text is rewritten to say all of this, and the packer's help and its own ReadRules call, with lenient false, change alongside.

Tests should pin down these cases. Options after the operand still count, as in "x.fmt -n". Unknown or broken ones after it land in ignored in their order. "--" still ends options. Under the posix rules, the first operand ends options. The program should write one line per ignored argument, and the Enter wait should happen only on a platform that waits.